When the printer job cannot use its folder under the machine's state folder, the user gets a bare error code and little else. The message does not say which folder on the way is wrong, what is wrong with it, or how to mend it. Folders the first job creates take whatever mode the umask allows. Entries another account left on the way, such as links or folders it owns, are not reliably refused. The job should refuse any such folder before writing anything and name it and its fault, with the mending command where one exists. Every folder should be left exactly as found.

Today the handoff reaches its files by path. `OpenLocked` takes a full path and calls `open` with mode 0600. The user's folder name comes from `UserName()`, which is fixed to `geteuid()`. There is already one refusal, for a folder others can write, and the only test on it checks for the code 0x00000005 and the `CSplashDialog-InitHelper-ReadPrinterTempFolder` tag. Nothing checks that the message names the folder or says what is wrong with it. Nothing checks the modes of the folders the first job creates. Nothing checks what happens when the shared folders were made by another account or are links.

The path has three levels: "Vellorum", then "Temp" shared by all printer users the way /tmp is, then the user's own folder. Each level can be wrong in its own way. It can be missing, impossible to create, not a folder, a symbolic link, owned by another account, writable by others without the sticky bit, or open to others when it should be the user's alone. A check on the path followed by an open on the same path leaves a window in which another account can swap in a link. So I want each folder opened through the descriptor of its parent. Every file in the user's folder should then be reached with `openat` and `O_NOFOLLOW`, and `OpenLocked` should take a folder descriptor and a name. The alternative is to `lstat` each component and then open by path, which the current shape of the code invites. I reject it because it keeps that window open.

The check needs to report which folder failed and how, so `ReadPrinterTempFolder` should leave a folder check that the message builder turns into text. The text names the folder and, where one exists, the single mending command. For a missing root, or one that cannot be created because access is denied, the command is `sudo install -d -m 1777 <root>/Vellorum/Temp`. For a folder open to others it is `chmod 700`, and for a shared folder with no sticky bit it is `sudo chmod +t`. Paths with unusual characters must be quoted for the shell. The Polish catalogue needs the same texts. Codes stay as they are: 0x00000002 for missing, 0x00000005 for the rest, shown in box 409. Folders the job creates must get 0755, 01777 and 0700 explicitly, whatever the umask.

Some edge cases matter. A link to a folder the user owns is still refused, because links are never followed. A plain file where a folder should be is reported as not a folder. A missing destination folder after printing is a different case: it must name that folder and say which file in the user's folder still holds the printed pages, and those pages must stay intact. Along with this, the header comment should describe the new rules, the program should exit with status 1 when the job fails, and the startup test should check that status.

The tests should cover each refused case in one loop. For each case they should record every entry the user owns below the root with its mode, and afterwards assert that nothing was created, no mode changed, and nothing was written into the link's target. Another test sets umask 077 and checks the modes of the created folders. Cases involving two accounts need root, so that fixture skips itself otherwise. It forks children that call `setresuid` to two unused uids and sends back the texts they show through a pipe.

The hardest test is the race. A second account owns "Vellorum" and repeatedly swaps a link to one of the user's private folders in for "Temp" using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the user starts 200 jobs in a row. The test must confirm that the private folder keeps mode 0700, stays empty, and that nothing owned by the user appears under the root.